The crown boundary extraction has no test that pins down which pixels it reports, or in what order. Interior pixels and pixels on the picture's edges follow different rules, and a slip in either would quietly change the crown outlines. I want a small, hand-checkable case that fixes both rules and the output order, so regressions show up at once.

The test file already covers neighbours, chains, connections and the Voronoi search, but not the step that turns a label matrix into boundary points. I want one tiny TTreeMatrix whose answer I can work out by hand, pulling ExtractBoundary in through crowns/boundary.h. I still need to check that this header declares it in a form the test can call. The rule is this: an interior pixel counts if any of its four neighbours has a larger label. A pixel on the picture's edge only compares with the next pixel along that edge, and I take "next" to probably mean the one with the higher index.

For a 3×3 grid with rows 2 2 1, 2 2 1, 3 3 3, only the centre (1,1) is interior, and it qualifies through the 3 below it. On the left edge, (0,1) qualifies through (0,2). On the right edge, (2,1) qualifies through (2,2). The top-edge pixel (1,0) is the useful trap. Its right neighbour is the smaller 1, so it must not appear, while a full four-neighbour check would still catch it through the 2 below? No, that 2 is equal, so it tests neither the edge direction nor the neighbour count. The bottom row of 3s has nothing larger next to it. I compare whole vectors of (X,Y) pairs, so the order, interior first and then each edge, is fixed too.